Loading a large profile takes far more memory than it should. Most attribute values are short and repeat across thousands of parameters, such as labels, bit widths, home values and shortcut selects, and every parameter carries the same "None" name for its reference entry. Each copy is still stored separately. The loaded profile should take less memory, and the benchmark should report how much the finished profile keeps, not only the peak during the load. Every value must still land exactly where it was written, even when a profile holds many more distinct short values than are worth sharing.

Right now every ZoKemParam builds its own Text from the "None" literal for referenceParam_name_. The loader probably also gives each short attribute value its own storage, even though the same few strings recur across the whole file. The memory benchmark prints only peak bytes against file size, so I cannot see what the profile itself keeps once loading ends. I will capture liveBytes while the profile is still alive and print that next to the peak. For "None" I will have every parameter copy one static Text, through a private helper, instead of building a new one each time. While I am in the loader, pathMatches can skip the character comparison when both string_views point at the same storage. The stack names come from the loader's own table and equal literals are usually merged, so most comparisons end on the address check. The length check stays first, and a full compare remains the fallback when the pointers differ.

The risky part is sharing short values while they load. Any table of shared values will be bounded, so once it fills up or an entry gets replaced, a later value must never come out as an earlier one. The mistakes I worry about are returning a stale entry from a collision or eviction, and cross-talk between attributes that happen to share a slot.

The new test builds 700 params with a mix of values. Names, range ids, shortcut labels and ids are all unique. Short labels cycle through 300 values, home values through 256 and shortcut selects through 97, and bits are "16" for every third param and "8" otherwise. Together that is more distinct values than a small table can hold, plus plenty of repeats. For every param the test checks each field, the linear_range id, that elementIDs is exactly {"R"+n}, that there is exactly one shortcut, and that its select, label and id are right. So every value must land where it was written.